The chords palette does not fit the tool area at its first height. Its rows of controls reach below the bottom of the page, so some of them are cut off and cannot be reached until the tool area is made taller. Every control on the chords page should be reachable at the default height. When the rows do not fit, the page should let the user bring the lower ones into view. The frame and chord button strips should stay where they are placed.

TFChords builds its rows directly on PClient, the tool page's client panel, and lays each one below the one above (PlaceBelowControl). At the tool area's first height the lower rows fall outside PClient's client area, and nothing lets the user reach them. There is a second problem too. FillFrameButtons and FillChordButtons resize PFrames and PChords with a fixed top of 4, which overrides whatever Top those panels were given. So any layout that moves them would be undone the next time the strips refill.

Making the page taller is not an option, because the tool area's height belongs to the host. The page-level ScrollingPanel helper is the better tool. It moves the given controls into a TECScrollPanel on PClient, leaves them at their places, and shows arrows where they reach past the edges. The guitar page uses it too, for its column of buttons. I collect every control PClient holds once construction is done, since the rows are built dynamically and naming them one by one would drift. I then hand them over. The caller sizes the panel, so I set PClient->OnResize to keep SPChords filling the client area. I still need to check that nothing else on this form assigns PClient->OnResize, because mine would replace it. The two SetBounds calls now keep PFrames->Top() and PChords->Top() and change only the widths. Otherwise a refill would move the strips back to 4.

The main window test should go over every palette page at the default ToolsHeight. For each leaf control, it should check that the control either shows whole or can be scrolled into view whole by clicking the arrows of its scroll panel. That test covers this page along with the others.